Opening a text file for reading loads the whole file into memory, however large it is. A file too big for any string game code may hold should be refused up front with a clear error, not read. Otherwise a huge file can exhaust the player's memory.

Right now CTextFile::OpenRead closes any open file and calls ReadFileWhole on the path. The only failure it reports is "cannot be read." Every value read from a text file ends up as a string held by game code, and strings now have a shared ceiling, kLongestString, moving next to RValue so it is no longer private to the math table. A file longer than that ceiling can never produce a valid string. I check its size with std::filesystem::file_size before reading and return "The file … is too large to read." if it is over the limit. I use the error_code overload so a size query that fails does not throw. In that case I fall through and let ReadFileWhole report its own error as before.

A test should pin down three things. A file exactly kLongestString bytes long still opens. One byte more gives the new message. A file whose size cannot be determined still behaves as it did before.